Saving a chart file can leave it damaged. A full rewrite truncates the file before any bars are written, so a failed write, a failed flush or a killed process leaves it cut short or empty. An append writes straight onto the end of the existing file, so the same failures can leave half a record tacked on, and every later reader and appender then misreads it. A save should either fully happen or leave the old file exactly as it was, with no stray leftovers after a failure. The same applies to the other saved series files.

Today `CChartSaverFile::Save` has two paths. Without `append_` it opens the path with "wb" and hands the handle to `WriteBarsAndClose`, which encodes all bars into one buffer, fwrites it and fcloses it, reporting `kCannotWrite` if either step fails. The truncation happens at fopen, so any failure after that point has already lost the old contents. With `append_` it opens "a+b", seeks back one record from the end, reads the 4-byte date there, uses `chart.Find(lastDate + 1u, …, kFindExactOrLater)` to locate the first newer bar, seeks to the end and writes from there. A short write or a kill in the middle leaves a trailing partial record. The header comment even admits this: "A save that fails in the middle leaves a partly written file."

The fix is to write every save to a temporary file next to the target and rename it into place only once the data is fully written and flushed. There is a replace-file helper in `series/replace_file.h` that does this. `Open(path)` creates the temporary file, `File()` gives the handle, `Commit()` closes and renames, `Abandon()` drops it, and the destructor drops anything uncommitted. `Replacing()` tells whether a target already exists, and `Target()` gives its path. I want the chart saver, the margin saver and `CChunkWriter` all going through it, so the behaviour is the same across the series files.

Rename replaces the whole file, so for the append path I can't write only the new bars into the temporary file. It has to hold the old bytes followed by the new bars. I could try to keep the in-place append and truncate back on failure, but that doesn't survive a kill, which is the case that matters most. So I read the whole existing file into a string first. A missing file counts as empty, which is why `errno == ENOENT` is accepted on fopen failure; any other open error or a read error returns `kCannotReadLast`. The last record's date then comes from the tail of that string instead of from a seek-and-read. `WriteBarsAndCommit` takes this `head` and writes it before the encoded bars. Reading the whole file costs more than before, but chart files are probably small enough that this doesn't matter.

Several edge cases need care:
- When append is set but no target exists, I just write the whole chart, same as a rewrite.
- A file shorter than `kRecordBytes` has no last record, so `first` stays 0 and its bytes are kept as the head, as the header comment promises.
- When `lastDate` is `UINT32_MAX`, or nothing is dated after it, I return `kOk` without committing. The old file stays untouched and the temporary file goes with `out`'s destruction, so a no-op save never rewrites anything.
- On a failed fwrite I call `Abandon()` and return `kCannotWrite`.
- A failed `Commit()` also maps to `kCannotWrite`.

`kCannotSeekEnd` can no longer happen, so it leaves the enum in the header. Any caller that switches on it still needs a look.

Outside this file, the header comment for `CChartSaverFile` should describe the new guarantee: written whole under a temporary name and renamed, so a failed or killed save leaves the old file, and a failed one leaves no temporary file. The margin saver gets the same treatment. `CChunkWriter` keeps its `file_` pointer but takes it from the replace file, abandons on a failed flush and commits on `Close`. Its destructor becomes default, because dropping an uncommitted file is now the member's job.

Tests should pin down the following:
- A rewrite and an append both give the same bytes as before on success.
- An append with nothing newer leaves the file byte-identical.
- An append onto a file shorter than one record keeps those bytes in front.
- An append onto a missing file writes the whole series.
- After a forced write failure, the old file is unchanged and no temporary file is left in the folder.

The margin fuzz target's write-back check, where the output must match the input's whole records exactly, already exercises the margin saver's new path.